In the "La Bible en un an" window, after moving back or forward a few days, Copier still puts today's readings on the clipboard while the page shows another day. The copy should hold the readings and date of the day the window shows, so that what is pasted matches what was read.

Today the window's day offset moves the page but not the copy. In joursEtCopie, after going back and forward across the year's end, the test still expects the clipboard to start with today's heading, "Jeudi 1 janvier 2026" and "Genèse 1–2", and its comment says the copy is always today's. The cause is probably that the copy text is built from today's date rather than from the offset the page uses. A plan test now passes -1 to data::TexteBibleUnAn as well as to AfficherBibleUnAn, so the copy takes the same day offset the page does. The fix is to give the copy that offset, not to build a second way of working out the shown day.

Here the window ends on 30 December 2025, so the test's comment and its expected start change to "Mardi 30 décembre 2025" and "2 Chroniques 33.14–34.33". The header of the version stays "King James Version (1769)", and the clipboard message stays the same. The plan test on its own day checks that the copy's headers match the page's titles and where the copy's Proverbs and Mark readings end.